When text pasted into a table cell is longer than the column's field can hold, the user needs a clear Polish message. It should name the field, give its limit in a correctly declined word for "characters", state the pasted length, and say that nothing was pasted.

The model already knows each column's field through FieldOf, and it has Show for routing text to the message sink. So the refusal text belongs on TTableModel as a const method taking the column and the resulting length. Whoever handles the paste can then report the problem without knowing field details. Where the paste is handled and whether it checks length against the field's Size still needs a look. The caller must pass the length the text would have after pasting, because that is what the message reports.

The tricky part is Polish plural agreement with the limit. Size 1 takes "znak". Sizes whose last digit is 2–4 take "znaki", except when size % 100 is 12–14. Everything else takes "znaków", including 0, 5–21 and 25. Because the string has Polish letters, I keep it as a QStringLiteral and convert the plural word with fromUtf8. A test should pin down the forms for 1, 2, 5, 12, 22 and 112, and check that the field's DisplayName and the length appear in the message.